The player can only set the channel balance. Listeners also want ReplayGain and an equaliser. Both should be applied inside the player and never to the system volume. A change should take effect on the playing track at once, without a gap or dropout, and hold for every later track.

Today the player interface, MediaPlayer, offers setBalance as its only sound adjustment, and PlayerSettings forwards only that. I need two more pure virtuals on MediaPlayer, taking the settings types from state/listening.h. The header has to include that file. PlayerSettings gets matching forwarders that do nothing when there is no player, the same way setBalance does. The interface comment should state the contract: the setting is applied in the player rather than to the system volume, it acts on the current medium immediately and without a gap, and it holds for later media too. An engine will be built against that contract.

Every implementation then has to change. LazyPlayer must store any values set before its engine loads and hand them to the engine as it already does with balance_. MpvPlayer must apply them: ReplayGain through libmpv's volume gain on the samples, and the equaliser through the filter chain. The equaliser must take new gains as a command while a medium plays, so the running filter is not replaced. The test fake records each call. Tests should check that values set before the engine loads reach it, and that calls made with no player attached are ignored.